Restoring a database copy ends by giving the restored scratch file the group and permissions of the database it replaces, flushing it, and renaming it into place. That scratch file sits in a folder every member of the office group may write to. If someone puts another file under its name before the swap (a link to another user's private file, a second name of that file, or a pipe), the restore acts on that file instead: it regroups and re-permissions it, or moves it into the database's place. The restore should refuse any file it did not make, say so, and leave the database as it was.

Today `replaceWith` works on the scratch file's name alone. `shareNotice` stats the model by path and calls `shareAs(replacement, model)`. That runs `chown` and `chmod` on the replacement's path, and both follow symbolic links. It then stats the replacement by path again, `syncFile` opens it by path, and `rename` moves whatever is under that name. Each step looks up the name afresh, and none checks that the name still leads to the file the restore service wrote. A symlink sends the group change and the 0660-style mode to its target. A hard link changes the shared inode, so the other user's file gets the new group and mode too. A pipe is not a database at all, and opening one may simply wait.

I want to open the replacement once, without following a link, and do everything through that descriptor: check it, share it, sync it. I'll use a small `TreeFile` for this, with `opened()`, `status()`, `shareAs(const struct stat &)`, `sync()`, `error()` and `setMode()`. The model's status comes from `fstat` on the `m_fd` that `HeldDatabase` already holds, not from a second lookup of `m_file`. That also lets `shareAs` on paths leave `SharedFolder` entirely. Patching it with `lstat` checks would still leave the gap between check and use, which is why I'm not taking that route.

I need a clear idea of what "made by the restore" means. I'll require a regular file with a link count of exactly 1, modified no earlier than when the database was held. So `HeldDatabase` records `m_since` with `time()` in its constructor. `time()` is whole seconds while `st_mtim` has finer resolution, so I allow one second of slack (`tv_sec + 1 >= since`). A pipe fails the regular-file test and a second name fails the link count. A link gives `ELOOP`, or probably `EINVAL`, depending on how the open refuses it; both get the same message: the file was replaced during the restore, the database is untouched, repeat the restore and check who writes in the folder. I still need to confirm that `TreeFile`'s open does not block on a FIFO before it can report the file type.

There is one legitimate case where the open fails. When the server engine restores as its own user, this user may not read the file, so `EACCES` or `EPERM` comes back. There I `lstat` the path (again not following links), apply the same `madeSince` test, build the notice from that status, and fall back to the path-based `syncFile`. Such a file keeps what the engine gave it anyway. Any other open error becomes a refusal naming the restored file and the system's reason. `shareNotice` becomes a pure function of the two stats, and it names `m_file` in the `chgrp`/`chmod` advice as before.

The same habit of acting by name should go elsewhere in the same folder. `shareFile` should set the mode through an opened file, and only on one owned by this user. `makeSharedFolder` should `fchmod` the directory it just made, opened with `O_NOFOLLOW|O_DIRECTORY`, instead of calling `chmod` on the path. Installing sounds should set permissions through `TreeFile` too. The header comment for `replaceWith` needs to describe the new conditions and the new reason it throws.

The test should drive a real restore whose runner, after the service finishes, swaps the single scratch file for each of three things: a symlink to a 0600 file in a temporary home, a hard link to that file, and a FIFO. In each case it should expect the exact refusal text with the scratch path. It should then check that the private file still has mode 0600 and the test's own group, and that the database still holds the rows it had before the restore.